After the meter changes unit or moves its decimal point, the MIN and MAX captions keep showing old readings next to the new unit. For example, "50.0" and "40.0" from a hertz range appear beside "V". The minimum can also stay stuck on an old value until a reading below a leftover bound arrives. On the very first reading the captions are blank.

MIN and MAX should only ever show readings of the unit displayed beside them. The reading that brings a new unit or decimal point should become the new minimum and maximum straight away.

Today `LimitAlarms::TrackPeaks` takes the reading plus a `countFullBefore`. It updates the running extremes only while the unit text and the decimal point position match the last reading. On any mismatch it sets `rangeChanged` and records the new unit. It then resets `PeakMax` to minus and `PeakMin` to plus `countFullBefore + 1`. The triggering reading does not enter the extremes. `PeakMaxText` and `PeakMinText` are left alone, so the captions keep the previous unit's texts, or stay empty on the very first frame.

The sentinels are the real trouble. `countFullBefore` is the `CountFull` in force before the decoder's range step, which comes from `frame.rangeBefore.CountFull`. After hertz frames set it to 1000, a switch to volts resets `PeakMin` to 1001. A 3.000 V reading then cannot lower it, so MIN shows "40.0" beside "V" until some reading at or below 1001 arrives. The bound belongs to the old range, not the new one.

I could keep sentinels and feed in the new range's `CountFull`, but the decoder only sets it after this step, so that means reordering the frame handling. I could blank the texts on a change, but that still shows nothing useful until a second reading. The simplest correct rule is to seed both extremes, values and texts, from the reading that caused the change. The extremes then never depend on any range count, and the parameter can go. The invariant follows directly: MIN and MAX show readings of the displayed unit, and `PeakMin <= PeakMax`. This probably relies on the captions being filled from the stored texts after the branch, which I should confirm.

Edge cases matter. The first reading ever now shows itself as both MIN and MAX, still flagged as a restart so the caller resets its plot. A negative first reading after a change, such as -1.50 mA following µA, must become both extremes, and a later -0.50 then raises only MAX. Moving the decimal point within the same unit restarts just like a unit change. Readings equal to an extreme still replace its text because the comparisons are `>=` and `<=`. That now needs only one seeding reading before the equal one.

The header declaration and comment change with the signature. In TFCOMM, `TrackPeaks` loses its count argument, and `LcdDisplayUlmara` stops passing `frame.rangeBefore.CountFull`. Whether `rangeBefore` is still needed anywhere else needs a look. The existing tests pass a count at every call and must drop it. The test that expected old texts to survive beside the new unit, and the one that expected blank captions on the first frame, describe the behaviour I am removing, so they go.

A data-driven test should feed sequences written as "value unit point". It should check MinText, MaxText, UnitText and whether the last reading restarted, and always assert `PeakMin <= PeakMax`. The cases are:
- a first reading alone;
- running extremes within one setting;
- two different units such as the "#" and "?" codes (the test name calls them C then F, but what these codes stand for is unclear);
- hertz then volts;
- a point move followed by readings in the new range, where only the point move restarts;
- a negative reading first after a change.